When the disk fills up partway through an export, the main window can still report the run as "下载完成", even though the export stopped early and some item files were never written. The user believes the shop download finished and the failure goes unnoticed. A run that stops because the disk is full should instead say plainly that disk space ran out and the export stopped. It should also open the list of what went wrong, so the user can free space and try again, knowing which items are missing.

In MainWindow::exportDone, a run counts as having problems only when there are record, picture or file failures, notes, or an error that is not a user cancel. Otherwise, unless the run was cancelled, it says "下载完成". A full disk probably ends the export through a stop reason in the summary, not through one of those counters or the error string. In that case problems stays false, clean comes out true, and the window announces success.

I want the fix to sit where clean is decided. I will add !summary.stopReason.isEmpty() to problems, so any stop the user did not ask for shows summary.text() and the failure list. I prefer this to adding a disk-full check of its own: a stop reason is a stop reason whatever caused it, and the existing path already shows the text and the report dialog. I still need to check that summary.text() opens with the stop reason, because the test expects "磁盘空间不足，导出已停止" at the start of the progress line. I also need to check that the export sets stopReason when a save fails with a full disk. A user cancel keeps its own handling through summary.cancelled.

To test this, I use the save-fault hook in core/savefile. The fault marks every failure as disk-full but fails only the open of paths containing the second item's name, "南极人". So the first item saves and the failure lands mid-run. The test must pin four things: the progress text starts with the disk-full message, the prompter shows something, nothing it shows is exactly "下载完成", and a FailureReportDialog exists. The test must also clear the hook afterwards so other tests are not affected.